Comparing two of the largest game databases uses far more memory than it should. The diff command first builds the complete patch, every changed row of every table, and only then prints it as JSON. For big games that whole patch sits in memory at its peak. The output should instead go out table by table as each table is compared, and be identical to what is produced now. If the patch cannot be written to standard output, the command should report that instead of succeeding silently. Reading input files should also stop doing needless work on buffers that are about to be filled.

Today `write_patch` takes a finished `patch`. It opens the document object, writes "format", the version and the "tables" array, calls `table` for each `table_patch`, then optionally writes the "language" object, closes, adds a newline and flushes. `write_patch_json` just wraps an ostream in a `json_writer` and calls it. The caller in the diff command runs `make_patch` to get the whole result and then hands it over. So the JSON writer can only start once every table has been compared, and the entire patch is held in memory.

I'll split `write_patch` into a prefix and a suffix. `begin_patch` writes everything up to and including opening the tables array. `end_patch` closes the array, writes the language part when given a non-null `language_patch` pointer, then closes, writes the newline and flushes. `write_patch` keeps working on top of the two, so `patch_to_json` and the in-memory path produce exactly the same bytes as before. For streaming I'll replace `write_patch_json` with a small object that owns the `json_writer`, begins in its constructor, has a `table` method per table and a `finish` method. The free function `table` would clash in name with that method, so I'll rename it `write_table`. A null pointer in `end_patch` maps to today's `has_language == false`, so the "language" key is still omitted the same way.

The caller builds the stream lazily on the first table. If the comparison is refused before any table arrives, nothing reaches stdout. If no table differs at all, it builds the stream just before `finish`, so an empty tables array is still written. Because the caller flushes `std::cout` after `finish`, it can check `std::cout` afterwards and fail with a message when the write did not succeed. The by-table producer is elsewhere and still needs its own look.

`load_patch_file` should read into `file_bytes` like the other loaders, now that `read_whole_file` has that overload. Tests should pin down several things. Streamed output must be byte-identical to `patch_to_json` for the same patch, both with and without language and with zero tables. An early refusal must write nothing. A failed stdout write must be reported.